The report and the run setup work out the job's mode and requested observables from the editor's text, not from the input file the engine actually reads. A line separator inside a comment looks like a new line in the editor, so a second "opmode" line appears where the engine sees none. A note after the opmode line can also be taken for another mode. When that happens, a stopped fit can be reported or set up as a simulation, with the wrong sections, the wrong EPR inset, or the wrong end of input. The GUI should read each job exactly as the engine does.

Right now `genReport` takes `run_input`, or `ui->classic_box->toPlainText()` if the job has not run. It splits that text with `opmode::lines` and, while the job has not run, keeps the last mode any line names; otherwise it takes `op_mode`. It then scans those lines again to decide on the States section: a line whose letters include l, g or d. For each observable section it needs a line for which `opmode::names_observable_mode` holds. The input excerpt is cut at the first "****end", matched without regard to case. `start_task` stores the editor's plain text as `run_input`. `prepare_epr_inset` walks the editor's lines as well. It sets `op_mode` as a side effect and decides the inset with `line.text.contains("sim")`, which matches anywhere on the line.

The underlying problem is that the editor's plain text is not the file. The editor shows a U+2028 inside a comment as a line break. So "! first we only simulated:<LS>opmode sim s" becomes a separate opmode line to `opmode::lines`, and the last one wins: the report and `op_mode` say "sim" while the engine runs a fit. A note such as "/ fit to the measured table" is another risk. The substring test on "sim", and probably the per-line parsing in general, can pick up words the engine ignores. The encoding matters too. The engine reads bytes, and a Latin-1 file differs from UTF-8 in ways a plain-text scan does not capture.

I want a single reader of the job text that follows the engine: `job_text::read(text, latin1)`. It returns a `Reading` with the mode, the letters (`wants`), whether observables are computed (`computes_observables`), and `end`, the offset where the input ends. Its input is the text a save writes, so I am adding `MainWindow::file_text()` around `saved_text`. `write_input` uses it too, and encodes through `job_text::file_bytes`, so the reader and the written bytes cannot drift apart. Patching `opmode` to skip comments would only fix one case and leave two parsers disagreeing. Reading the saved file from disk in the report would break for a job that has not run and has not been saved.

`start_task` reads the job once from the just-saved text. It sets `op_mode` from that reading and hands the reading to `prepare_epr_inset`, which loses its side effect on `op_mode`. It stores the same text in `run_input`, and `input_latin1` in a new `run_latin1`, so the report can read the run's input with the encoding it was saved in. The report uses `input_latin1` when the job has not run. With one reading per job, each section comes out at most once. The `rendered` set, which only guarded against several opmode lines repeating an image, can go. The `QRegularExpression`, `QSet` and `opmode.h` includes drop out, along with the local `input_text` helper.

Edge cases. When the job has not run, the mode now comes entirely from the reading instead of falling back to `op_mode`, which is fine because the reading always yields a mode. The input excerpt ends at `job.end`, so wherever the reader decides the input stops is also where the report stops, and the "****end" rule now lives in one place. In `prepare_epr_inset`, a job that computes no observables leaves the inset untouched, as before. A job without 'e' removes it, and only "sim" together with the EPRZeeman preference shows it.

The test should drive the real engine on a fit that gets stopped, opened from a file rather than typed into the editor, in three forms. The first is the plain "opmode fit s". The second adds a slash note naming other modes. The third has a comment holding a line separator followed by "opmode sim s". In each case the χT plot must show the .best point, the report must show it, and the input file must be byte-identical after the run started. The test should also check that the note or comment line appears in the report's input excerpt. Stale "stopped*" files from earlier rows need clearing first.